The existence check that the NTFS snapshot runs for every indexed document gets slow on real volumes. Asking whether "C:\Docs\index.html" exists currently costs work in proportion to how many files on the volume share the name index.html. Common names such as index.html or file1.pdf can occur thousands of times, so the consistency pass degrades badly on large disks. A look-up should cost roughly one step per folder in the path, whatever the volume holds. It must still give exactly the same answers as today: case-sensitive names, the same separators, and the root matched by drive name.

Today CVolumeRecord keeps three tables. m_dirNames maps each folder reference to its name, and the root is entered there under the drive name. m_parents maps each record to its parent. m_filesByName is a multi-hash from file name to reference. exists() splits the path, takes every file carrying the last name, and climbs its parents while comparing folder names from the end of the path. It accepts a match only when the climb lands exactly on m_rootReference, so a folder that merely happens to be named "C:" does not count. The climb itself is short. The outer loop is the problem: it runs over every file of that name on the volume, and it runs once per indexed document.

I want to invert the direction and walk down from the root instead. If folders are keyed by (parent reference, name) and files by the same pair, each path component becomes a single hash look-up. m_folders is a QMultiHash from that key to the folder reference. m_files can be a QSet of keys, because once the parent is known only presence matters. An alternative would be to keep the name index and trim the candidate list some other way, but that still scales with how common the name is. Keying by parent fixes the cost at the path depth. With this layout the parent-by-reference table and the name-by-reference table are no longer needed. The root no longer needs a name entry either: I check parts.first() against m_driveName directly and start at m_rootReference.

Several edge cases need care. A damaged or odd table might list two folders with the same name under one parent. The old climb would have tried both, so I carry a small list of current folders and fan out, which keeps the answers identical. A path with fewer than two parts was already false, because a file is never the root. A wrong drive name is rejected up front. Records whose parent never appears simply become unreachable, as before. A parent loop cannot spin either, since the walk is bounded by the path length. One difference is that fileCount() now counts distinct (parent, name) pairs rather than file records. Callers that report it should be checked, but it is probably only informative. The key needs a qHash for std::pair<std::uint64_t, QString>, which Qt likely provides; the build will tell. splitPath can move into an anonymous namespace while I'm here.

The header comment has to describe the new layout and its cost. Beyond that, I'd like a pass workload in the volume benchmark so the gain shows up in the real consistency pass and not only in isolated look-ups.

Tests should pin down that the answers are unchanged. They should cover the same file name in many folders with only one path matching, and a folder named like the drive that sits below the root. They should also cover case sensitivity, runs of mixed separators, a duplicated folder name under one parent leading to two subtrees, a wrong drive prefix, a bare drive path, and a root record passed to addRecord being ignored.